Splitting a large secret into shares runs on a single core, so it is slow on big images even on machines with many cores. The split command should let the user choose how many threads to use, from 1 up to 256. A given seed must still produce exactly the same shares whatever thread count is chosen, so that seeded runs stay reproducible across machines. Bad values such as 0 or a word, or the option given twice, should be rejected with clear messages. The help text should mention the option.

Today the split command reads a scheme, method, cover and output directory, plus an optional `--seed`. The same seed gives the same shares, and leaving the seed out gives fresh ones each run. Share construction runs on the calling thread only. `MakeShares` is now being given a `threads` field. The benchmarks pass 1 and 0 to it, where 0 means every core. So the CLI needs a `--threads` option that feeds that field.

The key promise is determinism. If each thread took its draws from one shared stream in whatever order the threads happened to run, a seeded split would depend on how the work was scheduled. The random draws therefore have to be tied to the image position and not to the thread. The old per-draw scripted tests are being replaced by seeded and statistical ones, which suggests the draw order itself is changing. I'll parse `--threads` the same way `--seed` is parsed. It must be a number from 1 to 256. Anything else, like "0" or "two", fails with exit code 2 and the message "--threads: '<value>' is not a number from 1 to 256". Giving the option a second time gets the usual "--threads is given twice". I don't expose 0 as "all cores" on the CLI, because the message names a range starting at 1. I still need to check what the default is when the option is left out.

In the CLI tests, the seed test becomes the real guard. One run with `--seed 99 --threads 1` and another with `--seed 99 --threads 3` must give byte-identical capa1.bmp and capa2.bmp. Two unseeded runs must still differ. I'll add the three error cases to the error table. The help test should also require that "--threads" appears in the help text.